In the track window, typing a chart date with a four-digit year jumps the focus away on its own after the last digit. It lands on Save, even though the same date typed with a two-digit year keeps the focus. That is inconsistent, and it surprises people who want to check or correct the date before going on.

The chart date should keep the focus whatever is typed, until the user presses Enter (which goes to Save) or Tab (which follows the tab order to the grid). Keys typed after a whole date should go nowhere. Leaving the box should complete a two-digit year. The stored row should hold the chart week start and the two-digit chart year.

The track-window test for typed chart dates currently expects two different outcomes. With "15/03/1998" the box reads "15/03/1998" right after the keys and the focus is already on cmdConfirm. With "15/03/98" the box reads "15-03-98" and the focus stays in txtChartDate. So a complete four-digit year counts as "done" and moves the focus to Save, and a two-digit year does not. That is the behaviour I want to remove for the chart date.

The cause is probably in the shared date-box handling that auto-advances after the last digit. That still needs a look. The album window's test keeps that advance for the purchase date and drops it only for the chart date. So I can't turn auto-advance off everywhere. It has to be turned off for the chart date specifically. Simply pointing the advance at a different target would still take the focus away from a date the user may want to fix. Making the chart date always wait is simpler, and the four-digit and two-digit cases then behave the same way.

With no jump, the box right after the keys shows the in-progress form with dashes. So the existing four-digit row changes to expect "15-03-1998" and focus on txtChartDate. Its comment then no longer talks about the last digit moving the focus on. The album window's chart-date row changes the same way, from txtCountry to txtChartDate.

The new test pins down what happens when the box is left. Every case first types "4" into txtChart, then the date. It checks the shown text, that the focus is still in txtChartDate, and that the window is still adding. Then it presses Enter or Tab. Enter must go to cmdConfirm and Tab to Grid1, following the tab order. After that the box must read "01/03/1999" with slashes and a four-digit year.

The edge cases I care about are these. Digits only, "01031999", must be laid out as "01-03-1999". Typing the date as the box shows it, with slashes, must give the same result. A ninth key, "010319995", is a key past the whole date and must be swallowed, leaving "01-03-1999" with the focus still in the box. A two-digit year, "010399", shows "01-03-99" while typing and becomes "01/03/1999" once the box is left.

After that the test saves from the toolbar. It expects no messages and expects the window to have left add mode. It checks that ChartDate is stored as '1999-02-26', the chart week start for 1 March 1999, and that ChartYear is '99'. Checking ChartYear matters because completing a two-digit year on leaving must not change the year the row is filed under.